Correction grid code uses the name "spec" for several different things. It is the constructor parameter, the public accessor, the panel's parameters and loop variables, and the GridView member. That makes the grid definition hard to tell apart at a glance. The definition should be referred to under one clear, consistent name throughout, with no change in behaviour.

Today the TCorrectionGrid constructor takes a TCorrectionGridSpec called spec. It keeps it in m_spec and collects into m_rows the indices of rowEntries whose ROM address is non-zero. The public accessor is also spec(). In the options panel, buildTree and addGrid use spec as a loop variable and a parameter, and GridView holds a spec pointer. So "spec" is at once a type suffix, a method, a parameter and a struct field. I want a single descriptive name, gridDef, everywhere the definition object is passed or exposed. That means the constructor parameter and its loop, the accessor, the m_rows comment, addGrid's declaration and body, the buildTree loop, GridView's member, and fillGrid's uses of view.gridDef.

I am leaving m_spec and the TCorrectionGridSpec type alone, because m_spec is private and renaming the type would spread much further. The accessor rename is a public API change. Any other caller of spec() still needs a grep before I rename it, and the compiler will flag any I miss. Behaviour must stay identical, so existing grid tests only need to keep passing. A useful check is that only rows with non-zero addresses appear in rowCount().